When a measured SWR file is fitted to the model, the trim result gives only a scale. It never says when the fit is poor, for example when the file's curve has a different shape. Users should be warned in that case so they check the scale against the 2:1 edges. The test for a clean scaled file should also confirm the fit is close.

Today ratioFromFile finds the scale that best lays the file's reflection coefficient on the model's over the model's 2:1 stretch, and it can report the rms difference through an optional pointer. The trim code already stores that in t.fitRms and puts it in a note. Nothing acts on the number, though. A file whose shape differs from the model's, because the feed line, the match, the ground or the calibration differ, still gets a confident-looking ratio. I'll add a threshold, kPoorFit at 0.05 rms. Above it, a second note says that more than lengths differ and that the ratio should be checked against the 2:1 edges. I still return the best-fit scale and do not refuse, because it remains the most useful estimate.

In the TrimRatio test, each scaled curve is only the model's shape moved to another place, so the fit should be near-perfect. I'll pass a pointer to an rms variable into ratioFromFile and require the value to stay under 0.01 for every k. That keeps the clean case well below the warning threshold, so an ordinary rescaled file doesn't trigger the shape note. I'll start the variable at 1 so that a call that never writes it fails the check.